When a traced move succeeds but the trace file cannot be written, the command reports only the write error and exits, so the move's outcome is lost: nothing says whether the target was reached, how long it took or what the metrics were. The drive has still moved, so the user needs that result. The error and a failing exit status should remain, and JSON output should show that no trace file exists.

In `traced_move`, once the move itself has succeeded per `job.status_of`, the code writes the samples with `trace_file::write` and, if that returns an error, tells the user and returns `kBadUsage` at once. That early return skips the whole report, both the JSON document with `reached`, `time_ms` and the `trace` metrics object, and the text lines with reach time and rate, rise, overshoot, settling and peak speed. The motion has physically happened by then, so throwing away what is known about it is wrong. The only thing that failed is the file.

I keep the error string in a local, still tell the user about it, and let the report run as usual. In JSON the trace's `file` field becomes null when the write failed, so consumers don't get a path that doesn't exist. At the end, a write failure still returns `kBadUsage`, and it takes precedence over `kSuccess` and `kDifferences`. Callers checking exit codes see the same status as before, but now with the outcome printed. A test should make the trace path unwritable and check three things: the reach and metrics output still appears, `file` is null in JSON, and the exit status is `kBadUsage`. It should also check that a successful write still records the path.